Two test files each carry their own copy of a splitmix64 random generator. The copies have already drifted: one takes and returns int with a between helper, the other uses size_t. The generator should be defined once and shared, so fixed seeds behave the same in every test.

This circuit test defines a local Random class, a splitmix64 generator seeded with a fixed value so that the same circuits come up on every run. It offers next, below(int) and between(low, high). The parser fuzz test holds a near-identical copy whose below takes and returns size_t and which has no between. I want a single generator in a shared testing header, with this file taking it through using testing::Random. That way the Op selection and every other call site here stays as it is, and I avoid spelling out the namespace at each use.

The shared class should probably keep this file's int interface, since below and between are already used that way here. The parser test then has to adapt: loop counters become int, and size_t bounds are cast to int where they go in and back to size_t where they come out. The mixing constants have to match exactly, so existing seeds still produce the same sequences. A test of the shared header should fix a few known outputs for one seed, and check that between stays within its inclusive range.